The engine's control tick, `RunBlock`, has grown into one long function. It takes the queued commands and decides whether each waits for its song's file or its audio. It also settles a pause, publishes the level's course, advances playback, and schedules what each block raised. The waiting rules in particular are hard to read and easy to break when edited.

I want the tick to read as a short sequence of named steps, each with its own explanation. Its behaviour must stay exactly the same: the same order of commands, waits, deliveries and cues.

Today `RunBlock` does everything inline. It says the engine has started under `startMutex` and delivers what was already heard. It then takes the queue and the new plan, settles a pending pause from the clock's halt frame, and loops over the commands. Inside that loop a load is checked against `FileAnswer`, and a command is checked against `WaitsForAudio`/`CueWaitsForAudio`. Waiting commands are pushed back to the head of `queue`, and the rest are applied. After the loop it clears `startsInHand` and publishes the gain course and trajectory. It swaps the transport's outbox into `now`, advances playback by the block, and finally delivers or schedules items. The two places that put work back on the queue are copies of each other: `ChangeLevelMeanwhile`, insert at the head, reset `inHand`.

I split this into member functions that follow the order of the original: `SayStarted`, `TakeWork`, `SettlePause`, the per-command checks, `ApplyCommand`, `PutDownWork`, `PublishCourse`, `AdvancePlayback` and `ScheduleCues`. `RunBlock` keeps the `self` lock and the `shut` check, so the engine stays alive across every step even if a callback destroys it. The comments move to the steps they describe. The note about song changes and desk jumps waiting for their start now sits on `TakeWork`, where that check lives. That note also mentions waiting up to `kCueGrace`, which I should confirm against the part of `TakeWork` that stays as it is.

The file check has three outcomes, not two, so I give it a small enum rather than a bool. A missing answer with nothing moving on means wait. An empty answer with nothing moving on means go on to the audio check. Anything else means drop the load and the starts that follow it, then continue the loop. The loop has to advance past those starts, so `WaitForFile` takes the iterator by reference and leaves it on the last dropped start; the `for` then steps past it exactly as before. I keep the condition order exact. An awaited file short-circuits, so the audio check never runs for it, as today. A refused load logs a warning only when there was an actual failure text, not when it was merely overtaken by a later load, a stop, or a pause that no start follows. The two duplicated requeue blocks become one `WaitFrom`.

I considered leaving the function whole with better comments, or using local lambdas. Neither removes the duplication, and neither gives the waiting rules a name that can be read on its own. Member functions also let each step keep using the engine's state (`pauseFrame`, `haltedAt`, `pending`) without capture lists.

Ordering is where a refactor like this could quietly change behaviour. `blockStart` must still be read from `controlFrame` after the commands run and before playback advances. The outbox swap must happen after `PublishCourse` and before `AdvancePlayback`. That way what the commands raised goes out at once, and what playback raises, a fade's completion aside, is placed at its heard frame. `PutDownWork` must still call `NothingWaits` only when nothing waits, and store `startWaitsForAudio` afterwards. `SettlePause` must run after `TakeWork`, as before, since `TakeWork` is what applies the new plan.

No new test is needed for new behaviour. The existing engine tests should pass unchanged, and they should pin down the following. A load whose file is still opening holds it and the commands behind it, in order, while a level change acts at once. A failed load drops the starts right behind it and logs once. A superseded load is dropped silently. A start waiting for audio is not waited for when a halt or a song change follows it. Items raised by commands are delivered in the same block, before cues, while playback's cues come when their place is heard.